When the change report shows a text field that differs from the snapshot only by control bytes such as NUL or 0x1F, both values look the same. Those bytes print raw and are invisible or read as spaces. Control characters should appear as readable hexadecimal escapes, so the difference is visible.

Today `Show` prints integral values with `std::to_string`. Every other value is converted with `std::string(v)` and wrapped in double quotes. The padded text fields, such as a five-tone code, seem to keep their full fixed width, including any embedded NULs and other low bytes. So a working code of "12" followed by NUL, 0x1F and padding spaces comes out nearly identical to the snapshot's "12" followed by spaces. The user cannot tell what changed.

I'll replace the quoting with a helper that walks the bytes as unsigned chars. Bytes from 0x20 upward are copied as they are, except 0x7F, which counts as a control too. Every control byte becomes a backslash, 'x' and two uppercase hex digits. I'll do this inside the string branch of `Show` so every text comparison picks it up, and leave the integral branch untouched. Bytes at 0x80 and above keep passing through unchanged. I'll add a test that sets the same code in both copies and writes '\0' and '\x1F' into the working one. It should assert the exact rendering of the first difference on both sides, including the trailing run of padding spaces.